The list-table check fails the calculation list wherever a figure set in the smallest type still breaks onto a second line. This happens with the hours' long decimals at 6 pt. Such figures may break there, so the check should let callers exempt those paragraphs. Every other one-line text must still be reported.

Today textsBrokenInTheirCells walks every cell paragraph of the given table. It skips anything that is not purely text or that has length one or less. It lays out each remaining paragraph with ParagraphBox and reports the row, column and text whenever that gives more than one line slot. It has no way to pass over a paragraph the caller already accepts as breakable. The calculation list's hours, set at the smallest readable size with many decimals, therefore always fail.

I'll add an optional std::function<bool(const Paragraph&)> mayBreak, defaulting to empty in the header so existing callers keep their behaviour. The check returns early when mayBreak is set and says yes. Testing it only when non-empty avoids calling an empty function. A predicate keeps this generic test helper free of list-specific ideas like "figure" or type sizes. The list test supplies figureInTheSmallestType. Tests should confirm that a figure at 6 pt that breaks is passed over, while a larger one or a broken label is still reported.